When a sprite chases another sprite straight along a row or column, the angle between the sprites sometimes comes out one degree short, for example 89 instead of 90. The cause is tiny float noise on the other axis of the sprite's direction vector. A heading that lies on an axis should stay the whole angle from frame to frame. It should not drift to the degree below.

Today AngleBetweenPoints works entirely in double. It uses a literal double pi, computes dx and dy in double, takes atan, and converts to degrees with a * 180.0 / pi before Int floors the result and adds 270. A direction vector built from a whole heading such as 90 leaves about 2e-7 on the other axis. In double that noise survives, the angle comes out as 89.9999999, and the floor turns it into 89. The next chase frame then steers off the line.

My fix is to narrow the radian result to float and do the degree conversion in single precision with the engine's own State().Pi. Narrowing absorbs the tiny offset. Because the quarter turns elsewhere are built from that same Pi, exact axes and diagonals still land on whole degrees. I keep dy in double and make dx a float.

The existing table tests pin the exact axes, the diagonals, and the coincident-points case, which gives 180. I'm adding rows for each axis direction with a ±2.2e-7 offset on the perpendicular coordinate and a far point at 800, and each must still give 90, 180, 270 or 360. A behaviour test should also run Chase along each axis for several frames. It should check that the heading holds and that the sprite moves only along the line.